The CmdLists accessors use Pascal-style abbreviated names such as SetCmdLine, GetCmdHelp, ClrListCmd and LoadCmdConfig. The rest of the class uses lowerCamelCase (setDefaults, validMark, record), so the public interface reads inconsistently. The accessors should follow the same lowerCamelCase style with full words. Every caller, tests and fuzzers included, must keep building and behave exactly as before.

CmdLists mixes naming styles. setDefaults, validMark, validList and record are lowerCamelCase. The per-field accessors are capitalised and abbreviated: SetListName, SetCmdLine, SetCmdName, SetCmdHelp, their Get counterparts, ClrListCmd, LoadCmdConfig and SaveCmdConfig. I am making this a pure rename. Setters become setCommandLine, setCommandName, setCommandHelp and setListName, and clearList replaces ClrListCmd. Getters drop the prefix and become commandLine, commandName, commandHelp and listName, matching validMark. File I/O becomes loadLists and saveLists. The bodies stay as they are: same bounds checks through validList, validMacro and validHelpLine, same putShortString and getShortString calls, and loadLists still ends by calling saveLists.

Internal calls such as the ones in setDefaults and loadLists need updating too. So do the header, the unit tests that check the defaults, the fuzzer that checks list 1 and the out-of-range cases, and this helper that fills every list and writes CmdConfig. I don't want to keep the old names as deprecated aliases, because that would leave two spellings to maintain. Other callers probably exist and still need a grep. The existing tests already cover this: if they compile and pass unchanged apart from the names, the rename is complete.